Several forms fetch their account list the same way. Each one clears the message and detail, initialises the XML head, reporting "初始化报文头出错！" if that fails, sets tr_code, adds body fields and submits without the wait window into StrQuery. The account detail check query and the bank check account forms each carry a private copy of this sequence. Wanted: one shared look-up path that these forms use, with the same requests and the same replies as today, so the forms cannot drift apart.

In TfrmAccDetailCheckQuery::QueryCorpAccount, the code clears message and detail and calls LxInitXMLHead on XmlDoc. On failure it sets the head-error text and returns -1. Next it sets head/tr_code to 200018 and appends zpm_corp_no, empty acno and acname, and cur_code. cur_code is empty when cbbCurrType is visible and gLxSysParam.CurrCode otherwise. It then calls LxSubmitTrade into StrQuery with the wait window off. TfrmBankCheckAccount repeats the same sequence for 585010 with only zpm_corp_no. Only the tr_code and the body fields differ.

I'll put the shared part in TfrmDockModuleBase as RunLookup, next to the existing RunQuery. It takes the trade code and a callback that appends the body fields. I'm keeping this separate from RunQuery because RunQuery probably differs in some way, such as the wait window. I'd rather not change how these look-ups behave. The callback here captures this, because it reads cbbCurrType. The callback is also checked before it is called, so an empty one is harmless. There is one small difference. Today a submit failure returns -1 no matter what LxSubmitTrade gave. Now the caller returns LxSubmitTrade's negative value as it is. Callers should be checked to make sure they only test for a result below zero. The success path, which clears edtAccNo2 and fills it from StrQuery, stays as it is.

A test should pin down the request each form sends: tr_code 200018 and 585010, the body nodes in order, and cur_code in both states of cbbCurrType. It should also cover the head-init failure message and the -1 return. A submit failure must leave the account box untouched.